The data processing window gives no way to go from a loaded spectrum to the analysis window. Users who want to fit and quantify the data they just opened have nothing to click. The window should offer an analysis entry, on a toolbar button and in the menu, that stays disabled until a file is loaded. Once a file is loaded, it should open the "ANALYSIS" window on that same file.

Today the data processing window has a File menu with open, print, export and exit, plus a toolbar of setup and processing buttons. None of them reaches the analysis window. I will add a toolbar button, AnalysisTB, and a menu action, MAnalysis, under "Analysis" > "Fit and quantify...". Both share one handler, AnalysisTBClick. The window itself is created lazily on first use and kept in AnalysisWindow, a TFAnalysis pointer declared forward in the header. That way the header does not pull in the analysis module, and nothing is built unless the user asks. Enabling should follow the same load state that probably drives the other data-dependent actions, rather than being checked only inside the click handler, so an empty click can never happen.

Edge cases: with no file loaded, both controls must be disabled. Reopening should probably reuse the existing window rather than create a second one, which still needs a look. The test pins down the visible contract. Both controls start disabled and the action becomes enabled after Open. Triggering it yields a non-null, visible window titled "ANALYSIS" whose FileName() equals the loaded path. The test needs the UAnalysis header for that.